The benchmarks measure scrolling and selection on a 10,000,000-row virtual list box, but not type-ahead search. Type-ahead is the slowest case when nothing matches, since every row's text must be fetched. The worst case should be measured so regressions there show up.

The benchmark file already times operations like BM_ShiftEndOn10MillionRows on a huge list, each inside its own anonymous namespace. Type-ahead is missing. On a virtual list box the text of each row comes from OnData, so a search that never matches has to ask for every row's string once. That full pass is the bound I want to watch. If it gets slower, or starts asking some rows more than once, the run time should show it. The gallery is gaining an accessible description that tells users to type a word's first letters, which makes this path more visible.

I set up a TListBox with the lbVirtual style and an OnData that yields the row number as text. I search for "x", which no decimal number starts with, so a miss is guaranteed. I wrap KeyboardSearch in DoNotOptimize so the call is kept. One pass over ten million rows is slow, so I report in milliseconds and fix the iterations at 3 rather than letting the framework pick a count.